Drawing places are getting one more field, probably so the stake sheet can carry heights and per-line data. The test helper that turns stake rows into a points drawing builds every place by brace-initialising its fields. It has to keep building, and keep producing the same drawing: toe points, names offset by 0.2, toe line and bounds. Whatever the new field holds should stay empty for these places.

Today `pointsDrawing` builds every `DrawingPlace` from four values. For a stake point these are the easting and northing, parsed from `row.y` and `row.x`, plus those two texts as typed. For the name labels and the running `low`/`high` bounds, the two texts are left empty. Once the place type gains a fifth member, these four-value initialisers no longer match it. C++ would value-initialise the missing member anyway, but the build probably warns about missing field initialisers, and I want each site to state plainly what it leaves out. So I add one more empty `{}` everywhere. The other option is to drop the trailing empties altogether, but that would break from how the sibling test helper `place(north, east)` is written, and it gets the same fifth `{}`.

Nothing else in the helper changes. The bounds still start at `HUGE_VAL` and `-HUGE_VAL` and widen by `std::min`/`std::max` over east and north. Labels still sit 0.2 east and 0.2 north of their point, and the toe polyline still takes every place in row order. A test should pin down that a drawing built from `quarterRows` keeps the same points, labels, toe line and extent as before, with the new field empty on every place. I still need to check the remaining construction sites of `DrawingPlace` across the tests.